The command-line argument parser that builds a conversion job is one long function. A single loop holds two helper lambdas and a long else-if chain covering input/output paths, reverse, interlace, mirrors, compressor settings, overlays and the project file. It is hard to read and hard to extend, and a new option means editing the middle of that chain. Please break it into smaller pieces, grouped by kind of option. Every option, every error message, the default quality and the rule that a command-line output overrides the project's output must stay exactly as they are today.

Today BuildJobFromArguments walks args with an index i. Inside the loop it defines two lambdas. value takes the next argument or fails with "option X needs a value". number parses a ranged integer and fails with "needs a number from L to H". After them comes one chain. It handles help, -i/-o, --reverse, --interlaced, the mirror variants with their =upper/=lower/=left/=right suffixes, --codec, --quality, --keyframes, --datarate and --overlay. It skips --preview and --quiet, takes the first bare argument as the project file, and rejects anything else. After the loop come the default quality and an inline block that reads the project file while keeping any -o from the command line.

The main obstacle is that the lambdas capture i and advance it. Any helper I pull out must move the same position, or values get consumed twice or not at all. So I will put args, the error pointer and the index into a small cursor struct. Value and Number become member functions, and the loop advances cursor.index directly. One detail: the lambdas built their messages from the captured a. The members take the option name as a parameter instead, so the messages come out the same.

For the split, I want each group of options in its own function. Each returns one of three outcomes: the option is not mine, it was handled, or it failed and the error is already written. A plain bool can't tell "not mine" from "failed", and the loop needs that difference to fall through to the next group. I will make three groups: files plus frame flags, the compressor, and overlays. The compressor function takes only the COMPVARS plus the quality flag, because it touches nothing else in the job. The project-file block goes into its own function that returns bool, with the output override saved before ApplyProjectToJob and restored after it.

Ordering needs care. Help still returns first. Then the groups are tried in turn, and a failure returns false. If an option is handled, or it is --preview/--quiet, the loop continues. Only what is left reaches the project-or-unknown check. A bare non-dash argument is not claimed by any group, so it still becomes the project when project is empty. A second bare argument still fails as an unknown option. An empty string also still reaches "unknown option". The --codec length check stays at more than four or empty, and the padding still uses spaces. The ranges stay 0–100 for quality, where lQ = n*100, 0–1000000 for keyframes and 0–2000000 for datarate.

Nothing outside this file should need to change, since BuildJobFromArguments keeps its signature. The other edits landing at the same time are separate tidy-ups and touch other code. The new helpers go into the anonymous namespace.

Tests should cover the following. Each option still sets its field. A missing value yields "option --codec needs a value" with the option name intact. Out-of-range numbers give the same range text. Bad codec codes are rejected. --quality clears the default ICQUALITY_DEFAULT override. --preview/--quiet are accepted. Two bare arguments fail as unknown. -o survives a project file that sets its own output. A missing input still gives the "no input file" error.